When the program is started with its uninstall token followed by an option that the GUI toolkit also recognises, such as "<DESINSTALAR> -reverse", the command-line parameter it reads back shows only the token and the argument count comes out short. The program should see its arguments exactly as the process received them, so that these command lines are recognised correctly and not mistaken for the bare token.

Outside test mode, ParametroDaLinhaDeComando builds the reconstructed line and the count from QCoreApplication::arguments(). That list is what is left after the application object has taken out the options it handles itself, so a trailing -reverse disappears. The count, which is the list size minus one, drops, and LinhaDeComandoReconstruida rebuilds a line that no longer has the option. The test path through gLinhaBruta and gNumeroDeArgumentos is not affected and I leave it alone.

I will keep a copy of the raw argv in a global QStringList, gArgumentosDoProcesso, filled by a new DefinirArgumentosDoProcesso(argc, argv). main has to call it before constructing QApplication, because the constructor edits argc and argv in place. I decode each entry with QFile::decodeName, and I stop at argc, at a null argv, or at a null entry. If the copy is empty, for example in tests or tools that never call it, I fall back to QCoreApplication::arguments() so those callers keep their current behaviour. A test should set the process arguments to a program, the token and -reverse, then check that the count is 2 and that the line still contains -reverse. It should also check that with no stored arguments the result matches the old behaviour.